Once the repeat processor's sample counter saturates at 2^24, its output holds a single slot forever, but each block of that held output still costs far more than a block of ordinary looping. It is roughly 8 to 16 times as much, with or without sanitizers. A patch left running for a few minutes at audio rates reaches that state, and then spends most of its time producing one constant value. Holding should cost no more than looping does, and a test should catch it if holding ever becomes expensive again.

Past 2^24 samples the phase stands still and every output sample is the same slot. The existing CounterSaturatesAt2To24 test already pins this: it checks that output from the third sample on equals out[2], and that the newest input lands in buffer[65535]. Correctness is not the problem. The held state seems to fall into a path that does a full step per sample, probably treating the stuck phase as an ordinary loop position. That makes a held block 8 to 16 times a looping block. I want the held block treated as what it is, one value written across the block. The compute path for the saturated counter still needs a look to find where that per-sample cost comes from.

A behavioural test cannot see cost, so this one has to time. Timings are noisy, so I keep the fastest of several runs: fastestRun takes the minimum over `tries` runs of `blocks` 64-sample blocks. I also alternate the looping and holding processors over 10 rounds so both see the same machine load. The bound is holdTime below 4 times loopTime. That leaves plenty of room above parity but sits well under the 8 to 16 times gap, so it should neither flake nor let the slow path through.

The setup has to put each processor in the right state. The looping one starts at counterPrev 100000 with phase and read position 0, so the 1000-sample length is taken at its next sample. Over all its runs it has to stay below 2^24, and I assert that afterwards. The holding one starts exactly at 16777216. Its phase and read position are 217, which is (2^24 + 1) mod 1000, the slot it should hold. I assert its counter is still 16777216 afterwards, so the test really measured the saturated path. Both get heldLengthPrev 1000.

The test needs std::min and std::chrono, so those headers come in. The lengths input is a constant 1000 and the audio is a ramp, so both processors get identical input.